When a model set fails to load and the registry listing matches every file on disk, the code keeps the set as it is and logs a warning. It does not check whether another load has already repaired the set in the meantime. That load fails even though a good set is now on disk. It should pick up the repaired set and load it.

In replaceDamagedSet, once the registry listing is matched by the repo folder, the code gives up. It logs that it is keeping the folder because every file matches in size, then carries on down the failure path. The load that brought us here failed earlier, outside any lock. Another process or thread may have finished an interrupted replacement since then. If so, the folder is now fine and we report a failure for nothing. The size match is also what we would expect to see after a repair that just completed. So this is exactly the point where a second load attempt pays off, before the warning.

I'll write a small helper. It takes the RepositoryLock on the folder and calls SetReplacement::finishInterruptedHoldingLock. If anything is still pending, it returns nothing. Otherwise it runs loadBundles again. Doing this under the lock means I never read a set halfway through being swapped.

Cancellation must still propagate, so I rethrow when RetryPolicy::isCancellation says so. Any other failure of loadBundles returns nothing, so the existing warning and behaviour stay as they are.

A test should pin down two cases. In the first, a set fails once and is repaired by a concurrent finisher before the matched-listing branch runs; it should then load. In the second, a set that is still damaged keeps the warning path, and a stop request during the reload throws.